The database-backed test suite for the special VAT schemes, the plafond totals and the revenue/VAT rebuild carries a few tests that are far heavier than the rest. The rollback tests rerun a whole rebuild once for every statement it sends, and the branch test builds and rebuilds several generated ledgers. I want these exhaustive and redundant-looking tests dropped so the suite stays quick enough to run routinely. The remaining tests, such as the failing-month checks and the generated-ledger checks, must keep compiling and passing unchanged. The shared operation table should be left easy to read.

Right now `AFailureAnywhereRollsBack` walks every entry of `Operazioni()`. For each one it first counts the statements of a clean rebuild on a ledger of its own, through a `FaultyConnection` with fault index 0. It then reruns the rebuild once per statement index, skipping indices above 4 and below 26, and injects a failure each time. It compares `op.stored(*conn)` with the snapshot taken before. The plafond counterpart does the same for both `per_attivita` values, with no skipping, and asserts more than 26 statements. So the cost grows with statement count times operations, and every rerun needs the database. That per-statement loop is what makes these tests so much slower than the rest of the suite.

I'm removing those rollback tests. I'm also removing the two parameter-refusal tests, `RefuseHostileParameters` here and `RefusesHostileOrMissingParameters` for plafond, and `BranchOfAGeneratedLedger` in the revenue/VAT file. The branch test builds a full 12×4000×8 generated ledger, then one more for each branch. I could shrink them instead: sample a few statement indices, or shorten the generated ledger. But that leaves half-measures whose coverage is hard to describe. Whether the refusal messages and the missing-year and missing-company messages are pinned somewhere else still needs a look before I drop them. I won't assume they are.

Once the rollback test is gone, nothing reads `Operazione::stored`, so the field goes. That makes every initializer of the table shorter. I'll give `codice` and `id` a default of `{}`, so the common entries can stop spelling out two empty variants. I'll also bind the six member-function pointers to local `const auto` names at the top of `Operazioni()`, which turns each row into a single line. The values stay the same. `margin_activity_code` still carries 6 and 31, and `travel_code` still carries 8 with an empty id. Default member initializers keep `Operazione` an aggregate only from C++14 onward, so I should confirm the project's language level. The locals are recomputed on every call, while the static vector is built once on the first call. That is harmless, since they're just constants.

There are knock-on effects to check. `StoredMargine`, `StoredAgricoltura` and `StoredAgenzie` probably lose their last user. If so, they'll trigger unused-function warnings, or errors under -Werror, and should go too unless another test still calls them. The same question applies to the plafond file's `Stored` and `Progressivi`, and to `Sorted` and `BranchOnly` in the revenue/VAT file. Any includes that existed only for `FaultyConnection` or `RecordingConnection` may become dead. I'll keep them if `AFailingMonthEndsTheCheck` or other tests still use those types.

The rows keep their order and their `per_attivita` flags. Any test that indexes the table or relies on the names `margin_company`, `travel_code` and so on behaves the same. `AFailingMonthEndsTheCheck` in both files stays exactly as it is. It still checks that a failure in the month loop stops the check after the failing month and emits no End event.

For verification, the full suite should build cleanly with warnings on and pass on a reachable PostgreSQL. It should still skip gracefully when no server is reachable. The remaining tests that use `Operazioni()` must produce the same results as before. That shows the compact initializers map to the same check and rebuild pointers, codes and ids. A separate look is needed at whether another test still covers the rollback and parameter-refusal behaviour of these rebuilds.